When a push button has keyboard focus, nothing on it shows that, so keyboard users cannot tell which button Enter or Space will press. A clear focus indicator is wanted on the button. It must stand out against both the button's face and the window behind it.

Right now the button is a QPushButton-style widget. It routes clicks to its handler and uses a WindowAreaWatch child to refuse focus when it lies outside its window's area. It does not paint anything of its own, so any focus cue depends on the style. With the looks we apply, that cue is evidently too weak or is missing. I will override paintEvent. It lets the style draw the button as it normally does and then calls a private paintFocusRing that draws over the edge when the widget has focus. The ring is two one-pixel rings just inside the edge, in contrasting colours. Two colours mean at least one stands out whatever the face colour and window colour are, so I don't have to work out contrast from the ControlLook. Painting inside the edge keeps the widget's geometry unchanged.

The tab-focus test activates the window and then sets focus. Focus painting now matters, and setFocus on an inactive window can be unreliable. So I will make the test wait for the window to become active before it sets focus. A test could check that the ring is drawn only while the button has focus.